Parts such as the backing plate, end plate, haunch, stiffeners and web plate each find the model variant that owns them through a helper on the part itself. Finding a part's owning model should be the model's own job, so that parts don't carry this lookup. The include paths also need updating, because the number-range header has moved into base/.

Right now BackingPlate::onChange and onDelete call owningModel() on the part. onChange then asks that variant to open Editing::BackingPlateDialog. onDelete bails out if there is no variant, and otherwise calls removeBackingPlate and notifies the workspace. I want the lookup to sit in BaseModel as BaseModel::owning(this), and every part handler will call that. The null check has to stay exactly as it is, so a part with no owning variant still returns 1 and does nothing. The sibling parts (EndPlate, Haunch, HStiffener, WebPlate) get the same treatment, so the call sites stay uniform.

NumberRange now lives under base/, so the include becomes base/NumberRange.h. I'm also putting the model includes in alphabetical order, with BaseModel.h ahead of BoltRow.h. The part's own owningModel() probably has to go from the part header, and any callers I haven't touched still need a look. A test should check that editing and deleting a backing plate still reach the right variant, and that an orphaned plate is left alone.